The image writer, the table listing and tests each describe tables and fields with their own types, which means copying data between near-identical structs. The status and public signing flag also has to be kept in sync by hand. The image writer should take the table list as allocation leaves it, and work out signing from table position. The test helper that builds a table image must then build tables the same way.

The image writer keeps its own table and field structs. These carry 16-bit record sizes, byte offsets and block counts, plus a signedEntry flag that every caller must set. The test helper tableImage fills them and sets signedEntry to true for every table except index 1. The writer is moving to take a span of the shared TableDescriptor. Its fields are 32-bit (recordSize, recordsPer512, blocks, byteOffset, byteSize), and it has no signing flag. The writer narrows each value to a 16-bit word as it stores it, and it decides signing from position: the first table and the last one are signed. In this helper the table at index 1 is the only unsigned one, so the result should probably stay the same if there are three specs. I have not confirmed that count, and it needs a check.

In the helper I build a std::vector<TableDescriptor> and fill each FieldDescriptor one member at a time. I do this instead of with brace initialisation, because the member order of the shared type is not fixed. size becomes blocks, and byteOffset becomes an int32 with a plain sum. Because inputs.tables is now a span, the vector has to outlive the buildProgramImage call. Declaring it as a local before ImageInputs in the same function does that. Once assigned, the inputs stay the same. The tests that read this image should still pin the same markers, signatures and header words as before.